Talking to the online scores server currently stalls the game. Signing in, signing up, sending a finished level's score and fetching the high-score list all block the frame loop until the server answers or gives up. There is also no on-screen sign that anything is happening. A score that fails to reach the server because it is unreachable is simply lost. The game should stay responsive while the server works, show a short note on the screen that is waiting, and ignore answers for screens the player has already left. A score that could not be sent should be kept and delivered to the player's account later.

Today the state manager's reportScore calls supabase.upsertUserScore with a callback that only logs success or failure and then fetches the list. Because the client does this work synchronously, the frame loop waits on the network. The client is gaining a background request queue, answers delivered through pollCompleted between frames, and tickets. So the state manager has to track what it is waiting for. It needs tickets for the scores request and the account request, flags for an account request (and whether it is a sign-up), for a score report under way, and for a pending-score send. ScoresFetch gains a Pending value so a screen can say the list is on its way rather than "nobody has scored yet."

I am not cancelling requests on the client side. Instead, a per-frame dropStaleInterest lets the manager forget what screens no longer shown were waiting for. showsOnlineScores names the screens that show a level's list: LevelComplete, EnterNickname and HighScores. The listWanted flag records whether the screen that reported a score still wants the list that follows it. If it no longer does, a Pending state falls back to NotAsked instead of staying stuck. busyNote returns a short text for the current screen, and the game draws it with a phase timer. accountRequestUnderWay lets the login screen refuse a second submit.

Unsent scores go into a PendingScores store, kept on disk per process and loaded in the constructor. A score is kept when the error looks unreachable or the session was lost on the way. Real server rejections are not kept. If older scores already wait for this user, the new one goes after them so the order holds. sendPendingScores sends the oldest one for the signed-in user, one at a time, and does nothing while signed out or while a send is in flight. It runs at start and after a sign-in. Tests should pin down the ordering, that each score is sent at most once, that nothing is sent while signed out, and that leaving the results screen mid-report does not leave the fetch stuck at Pending.